The connection setting can name a libpq service, and the service file it points to can hold a password. Today a setting or file that would give a password away is already refused in some forms, but a service file that holds a password and is readable or writable by others is accepted without complaint. Such a file should be refused, with advice naming the problem, the file's mode, and the fix (chmod 600). The message must not echo the password. A service file without a password may stay readable by others, but never writable by them.

The test `ASettingOrFileThatWouldGiveAPasswordAwayIsRefused` already checks that `connect_to_server` rejects a setting carrying a password and refuses a password taken from `PGPASSWORD`. Services reached through `PGSERVICEFILE` are probably not inspected at all, so a world-readable `pg_service.conf` with `password=` works quietly. I want `connect_to_server` to find the service file libpq would use, read its mode, and judge it. If group or others can write it, refuse, because someone else could redirect the connection. If it holds a password and group or others can read or write it, refuse as well. The error names the mode in octal and says "make it yours alone (chmod 600)".

Detecting the password can't be a plain substring match. libpq allows whitespace around the key and the `=`, so the parser has to trim before comparing the key. I expect to keep this small, probably scanning all sections rather than only the named one, though that choice still needs a look. Fault text must never contain the value. For a mode of 0640, the message must still say "holds a password", since reading by the group counts.

The test has to connect for real, so it pulls the station's own password out of the passfile by its `:kxstation:` line. It then writes five variants and checks that the two good ones connect:
- no password at 0644, which connects
- password at 0600, which connects
- password at 0644, refused, with the exact advice text
- a spaced `password = ` at 0640, refused with "holds a password"
- no password at 0666, refused as writable by others

Every refusal must also leave the password out of the error. The test unsets `PGSERVICEFILE` afterwards so the later cases are unaffected.